The radio page's search panel does nothing useful yet. Searching should fill the station list with the entries from radio.dat whose genre or name contains the typed text. Resetting should return to the node shown last. Clicking the list should leave a sensible row selected, so that context actions have a target.

The catalogue can already clear its list, fill it from a file with a per-record filter through listFile, and redisplay the selected tree node through ShowCatalogueNode. That is why ClearHistory ends by calling it. What is missing is the glue the search panel calls. Searching clears the list and reuses listFile over radioPath() with text::filterMatches applied to Genre when by is 0, otherwise to Name. I take that route instead of filtering the rows already in the list, because a search should cover the whole radio file, not just the current node. Resetting looks up state_.LastNodeText with tree::FindNodeByText. It returns false when no node matches, so the caller can decide what to show.

For mouse presses, an empty list does nothing. If no row is selected, the code picks state_.CurrentRow while a station is playing, bailing out if that row is past the end, and otherwise picks row 0. A right press also records the selected row as CurrentRow. Tests should pin down the genre/name switch, the missing-node false return, and the out-of-range CurrentRow case.